Resetting a hangar slot to "no ship" is written out field by field in two places: user initialisation and ship spawning. If the two copies drift, a slot could be left half-reset. There should be one authoritative definition of an empty slot that every caller uses.

Today UserDatabase::InitUser loops over HANGAR_SLOTS. For each slot it sets ship type 0, health, shield and cells to 1.0f, and primary and secondary weapon type and count to 0. World::SpawnUserShip repeats the same eight setter calls on the selected slot after it builds the spaceship from that slot's data. Both spell out what "empty" means, and any future field added to HangarData would have to be remembered in both places. I'll give HangarData a single method that resets one slot, with a short comment on what "empty" means, and call it from both sites. Keeping this on the data class, rather than in a free helper, keeps the meaning of "empty" next to the arrays it touches.

The values have to match exactly: cells goes to 1.0f too, not 0. SpawnUserShip must still read every getter before it clears the slot. Other code may also reset slots by hand and probably needs a look. A test should check that after InitUser or a spawn, every field of the affected slot equals those defaults.